When an account's watching restarts, the IMAP provider only gets a last handled UID. It has no idea whether that UID belongs to the inbox's current numbering. The caller is also never told which UIDVALIDITY and starting UID the provider settled on. Mail can then be skipped after the server renumbers the inbox. Watching should resume only when the stored numbering still matches, and otherwise start over like a first start. The caller should learn the outcome so it can record it.

Right now `watch` takes only `fromUid` and sets `lastUid_` from it. `startInbox` already drops `lastUid_` to 0 in one renumbering case and logs a "renumérotée" warning. In that case it falls back to the last FIRST_START_MAILS mails below UIDNEXT. The stored UIDVALIDITY never reaches the provider, though, and nothing reports back where watching resumed. One case also slips through: if the stored last UID is at or above the server's UIDNEXT, that UID cannot exist in the current numbering. The fetch would look above it and skip everything. I'll treat `lastUid_ >= box.uidNext` (when both are nonzero) as renumbered too, with the same warning and the same fall back to a first start. I'll pass the stored `uidValidity` into `watch` and keep it in `uidValidity_`, so the existing comparison has something to check against.

The caller also needs a callback, `InboxHandler`, on the Provider interface. It is invoked after the inbox is opened with the UIDVALIDITY, the resulting last UID, and a `reset` flag that is true whenever `lastUid_` ended up 0 before the first-start computation. Calling it at the end of `startInbox` keeps it on the loop and in order with the mail, as the interface comment promises. Both new parameters default (0, nullptr), so DemoProvider can just ignore them. The test should cover a first start, the same numbering resuming after UID 2, a last UID beyond UIDNEXT, one equal to UIDNEXT, and a different UIDVALIDITY. For each it should check the UIDs handed over and the reset flag.